The comments above the import size limits quote memory figures that no longer match what the benchmark measures for importing students.csv and backup table files. The per-MB resident ratios and the peak for the largest admitted file should be brought in line with current bench results, so the documented headroom under the 1.5 GB budget stays trustworthy.

The comments above maxStudentsFileBytes and maxBackupTableFileBytes justify each cap with figures taken from the bench's exchange.*.import_peak, and those figures have gone stale. For students.csv they say about 15 MB resident per MB of file and a 0.97 GB peak at 64 MB. For backup tables they say 6 to 7.6 MB per MB and a 0.97 GB peak at 128 MB. The current bench reports lower numbers: about 14 MB per MB and a 0.9 GB peak for students, and 5.5 to 7 MB per MB with a 0.9 GB peak for tables.

I am updating only the comment text. The caps stay at 64 MB and 128 MB. The lower peaks would allow larger limits, but the comments tie each size to caseload headroom, not only to memory. For students that is more than ten times the list of a 10,000-student caseload, and for tables it is four times the largest table. Those reasons still hold, so nothing else changes. I should still check that the quoted ratios agree with the peaks, roughly 64 MB × 14 for students and 128 MB × 7 for tables. No test changes are needed because the behaviour is the same. The bench's import_peak remains the check.